The single-copy check is keyed to the window-message folder, so two copies of the program that see different message folders (for example through ORVANE_IPC_DIR) can both run at once. And when no usable message folder exists, such as one others can write to, the new copy probably just acts as though another copy already runs: it quietly exits and nothing is raised. What's wanted is one copy per program folder, whatever message folder each copy uses. A lock that cannot be taken should be reported to the user as a reason the program cannot start, not mistaken for a running copy.

Today `LockFileName` builds the lock path from `MessageFolder()`. So the lock lives in whatever IPC folder the copy resolves, and a second copy pointed at another folder takes its own lock and owns it. The constructor also checks `MessageFolder().empty()` first. An empty folder probably ends in `Owns()` being false with nothing else said, and `main` then reads that as "another copy is running", calls `ActivateRunning()` and returns 0. A refused folder, such as one with mode 0777, therefore looks like success to the user.

I'll have `LockFileName` return only the encoded title plus ".lock" and place it under the program's own folder, probably through the helpers in folders.h, so the lock no longer follows the IPC folder. Opening and locking move into one `TakeLock` step with three outcomes: the lock is taken; `EWOULDBLOCK`, meaning a real running copy; or any other open or flock error. The third outcome sets `failure_` with the file name and `strerror` text. `Failed()` and `Failure()` expose that, and an empty message folder should also count as a failure rather than as "not owned". `main` checks `Failed()` before `Owns()`. It prints the reason to stderr, shows a critical message box, and returns 1. Opening with `O_NOFOLLOW` and mode 0600 keeps the lock file itself private. Because flock is tied to the process, a crash leaves nothing behind.

The test needs to pin down several things. A first instance owns the lock. A second with the same title but a different ORVANE_IPC_DIR neither owns nor fails. A third whose IPC folder is chmodded 0777 does not own, reports `Failed()`, and gives a non-empty `Failure()`. After `first.Release()`, a fresh instance owns again. The test should use a `TempDir` and a PID-based title so it stays separate from other runs, and it must restore or unset ORVANE_IPC_DIR at the end.